When a background row count runs on its own cloned connection and the server drops that connection partway through, the count simply fails. Counts lost this way should be retried once before giving up, because a server restart or brief network drop should not leave the window without a row count. Any other kind of error should still fail at once.

Today `say` clones the connection under a unique name. If the clone is valid and opens, it runs the count query once, reads the first column into `sonuc` on success, then finishes the query, closes the connection and removes it. A failure of any kind ends the attempt, including a connection the server cut during the query. The error classifier in the hata module already has a `BaglantiKoptu` kind for network and shutdown codes, and the connection module now uses it to track dropped connections. I want the count to rely on the same classification.

My plan is to turn the single open-and-query into a loop of at most two attempts. Each attempt opens the clone, keeps `q.lastError()` before `finish()`, and closes. If the count did not succeed, I break out unless `VeriHatasi::sinif` reports `BaglantiKoptu`. The loop condition itself stops on success or on a failed `open()`, so a server that is still down ends the count rather than spinning. Because the clone is private to this worker, reopening it does not disturb the main connection. A test should pin down three things: a drop mid-count followed by a successful retry gives the count, a second drop gives up, and a syntax error runs the query only once.